The customer and site screens have no way to print a party's complete ledger. They need a one-call report that covers everything from the initial-balance month to the end, in the session's book. On such a printout, the period line in the header should read "처  음" … "  끝  " rather than sentinel dates like 1900-01-01 and 9999-12-31.

Today statementReport lays out a statement from a CustomerStatement that the caller has already built. addHeader always prints st.request.from and st.request.to in the period line, around "부터" and "까지". A whole-history request starts at the first misu month, or at "1900-01-01" when there is none, and ends at "9999-12-31". With the current header those placeholders would be printed as if they were real dates. So the request carries a wholeHistory flag. When it is set, addHeader prints "처  음" and "  끝  " in the same right-aligned slots, and the ordinary statement commands are untouched.

I add ledgerReport beside statementReport so the screens don't have to rebuild the request themselves. It builds a StatementKind::Ledger statement from wholeLedger with session.book_kind and the caller's siteColumn choice, then renders it with Paper::Screen. The screen side is probably wired up through the statements UI registration. Tests should check three things: the header labels appear only when wholeHistory is set; code "000" covers the merged customer; and the opening balance equals the initial balance when first_misu_date is empty as well as when it is set.